The WPA Authentication list entries map to the module's WPA modes (0, 2, 4) in two places. The save side maps a list entry to a mode. The dialog maps a read mode back to a list entry with its own separate switch. The two can drift apart, so a value read from the module might show the wrong entry. Both directions should come from one shared definition.

Right now MapWpaAuth in this file turns list entry 0, 1, 2 into WPA mode 0, 2, 4 with a switch and passes any other selection through unchanged. The dialog source has its own WpaAuthEntry in an anonymous namespace that reverses this: 0→0, 2→1, 4→2, and -1 for anything else. These are two hand-kept tables for one relation. If someone adds a mode to one, the dialog could load a setting that saves as something else.

I'll put the relation in a single constexpr array, kWpaModes, indexed by list entry. MapWpaAuth will index it when the selection is between 0 and the array size, and return other values unchanged as it does now. The reverse function will move here as a public WpaAuthEntry, declared in the header and found with std::find, returning -1 when the mode is not in the array. The dialog's private copy goes away, and it calls the shared one instead. That needs <iterator> for std::size, std::begin and std::end. A test should check that 0, 2 and 4 round-trip, that 1, 3 and negative values give -1, and that MapWpaAuth still passes out-of-range selections such as 3 or -1 through unchanged.